When a flash update fails because the line drops, the terminal tells the person nothing about where it stopped or how to capture the failure. A failed update should say in which phase it stopped and point to the existing `--trace FILE` option, so people can send a useful report.

Today TerminalReport::Result has an empty body, so a failed port produces no closing message on stderr. The stop location already goes to report.txt ("line dropped at" plus the phase) and to the log, but the person watching the terminal sees none of it. The data is there in PortResult: its stop field, and the Where helper that turns it into readable text. So I only need to give the terminal report a real Result override. I'm keeping this out of Summary, which works on the whole list of results, because the message belongs to one port and should stay next to that port's output.

The message has to stay quiet in three cases: success, a user interrupt, and when Where returns an empty string, so we never print a sentence with a blank gap. Anything else prints "The update <where>." followed by the hint about `--trace FILE`. The existing three-record vanish test should check that cli.err contains "The update stopped in " and "--trace FILE" for every phase. That ties the wording to what Where probably returns for a dropped line.